The open_url command accepts any text that starts with the service's site prefix. A blank, tab, line break, NUL, other control character or invalid UTF-8 after that prefix still passes, and a browser or launcher could read the text as several addresses. Such URLs should be refused. Encoded forms like %20 and ordinary non-ASCII characters should still be accepted.

Today url_allowed only checks that the URL is at least as long as api_base_url() plus "/" and that it starts with that prefix, byte for byte. Everything after the prefix goes through unchecked. The opener passes the URL on as one argument, so an embedded newline, space or NUL could split it into extra addresses or flags such as "--new-window". After the prefix check I'll walk the whole string by code point and reject any invalid UTF-8, Unicode white space, or C0/C1 control character.

The API path check in the HTTP client already has exactly these helpers: next_code_point, kBad, is_white_space and is_control. I'm moving them into a shared unicode_text unit, with the sentinel renamed kNotUtf8 and put_utf8 renamed append_utf8, so both callers use one decoder instead of a second copy. The header comment for url_allowed needs updating to match. The tests should reject space, tab, LF, CRLF, an embedded NUL, DEL, U+0085, U+00A0, U+2028, U+3000 and a stray 0xFF byte. They should still accept percent-escapes and a valid two-byte character.